Repeated fields no longer hold their own array object: their elements now sit in the message's storage block, and an array only exists once getArray() asks for one. The text-format dump of a message still expects a stored array for each repeated field. It must keep printing every repeated element correctly, without creating or attaching arrays just to print.

TAGPBTextFormatForMessage currently fetches a shared TAGPBMutableArray through message.arrayIfAny(field) for repeated fields and takes the address of the Value returned by objectAtIndex(i). Both assumptions break with the new storage. The elements of a repeated message field may be kept as shared pointers rather than platform Values, so there is probably no stored Value to point at. Going through getArray() would hand out the one shared array object, which keeps the message alive, just to read it. That is heavier than a read-only dump needs.

Instead, for repeated fields I build a temporary array by value over the slot, through slotArray(field), and run the element loop on it. To keep the body in one place, I move the loop into a lambda that takes a const TAGPBArray pointer. Singular fields pass nullptr, so they keep their existing message and scalar boxing paths. Inside the loop I copy objectAtIndex(i) into boxed rather than pointing at it. The copy is owned locally, so nothing can dangle once the temporary array is gone. A test should print messages with repeated string, bytes and message fields, including empty ones and fields on a message whose getArray() was never called. It should check the output matches the earlier format.